`qelpkg size` describes one package at a time. To learn what made a new build bigger or smaller than the last one, I have to run it twice and compare the two trees by eye. That is slow and easy to get wrong. I want a text view that puts two packages side by side. It should show old and new bytes, the change and its percent for each part, with the largest changes first. Unchanged parts should stay out of the way, and a part that only the new file has should be marked as new. The JSON form of a single tree should also come from the library, so every tool that needs it writes the same thing.

Right now this file holds two renderers. `SizeRows` prints one tree as a text table. `SizeJson` writes the JSON form by hand. It builds a string, flushes it to a sink in blocks of about 64 KiB and calls `append_json_string` for the names. The command side hands it a lambda over a `StdoutWriter`. Nothing here can set two trees against each other. The library now has a `SizeComparison` of `SizeChange` nodes, each with old and new bytes, `change()` and an optional `percent()`, but this file has no way to print one.

The JSON writer moves into the library as `qel_package::write_size_tree_json`, which takes a `std::ostream`. That way the layout lives in one place. The command adapts stdout with a small streambuf instead of a sink lambda. So I drop `SizeJson`, the block constant, the json_string include and the `<functional>`/`<optional>` includes from the header. In their place goes a text renderer for a comparison, `SizeChangeRows`, and the entry point `size_comparison_text(comparison, old_file, new_file, depth)`. Depth is a plain size here, not optional, because the text view always has a limit. `SizeRows` and `size_tree_text` stay as they are.

I reuse `TextTable` with five columns: old, new, change and percent right-aligned, and the part name left-aligned and indented two spaces per level, matching the single-tree view. The first row is the whole file, named "old -> new" with both paths passed through `printable`. The change column uses `{:+}` so growth and shrinkage both carry a sign. The percent column shows one decimal with a sign, or the word "new" when `percent()` is empty, which the header describes as the case where the old file lacks the part.

Folding depends on the order of each list. The comparison sorts parts by the size of their change, so the unchanged ones sit at the end. I find the first part whose change is zero and count everything before it as changed. At the top level I show every changed part. Below it I show at most `SHOWN_PARTS`. The changed parts left over become one row, "(N more parent)", and the unchanged ones become "(N unchanged)". Each folded row is a `SizeChange` whose old and new bytes are the sums of what it covers. Its change and percent then follow from the same formulas, and a folded group with zero old bytes would print "new". The "more" row can't appear at the top level, because there every changed part is shown, so the empty parent name never gets printed. Shown rows recurse only while the level is below depth.

The ordering assumption is the fragile edge. If a list isn't sorted with the zeros last, the count is wrong and changed parts end up counted as unchanged. The fuzz checks are gaining a `check_size_changes` that requires parts to come in non-increasing absolute change and to add up to their parent's bytes. A part that is a leaf on one side is allowed to hold that side's bytes. That check covers the library side of this. Calling the command with the new function is probably part of a diff or compare command that still needs a look.

Tests should cover these cases. A package compared with itself gives a file row with +0 and a single "(N unchanged)" row under it. A part missing from the old tree shows "new". Below the top level, more than `SHOWN_PARTS` changed parts produce a "more" row whose bytes are the sums of the hidden parts. A depth of one stops after the first level of parts. Signs and one-decimal percents are formatted as specified. The JSON output of `qelpkg size --json` should stay byte-for-byte what it was.